The test that has an outside ASIO host stream a 1000 Hz sine at rates it sets only covers 48000 and 96000 Hz. It should also cover 44100 Hz. When the played file has a gap, the test is also hard to read. After the first dropped or repeated buffer every later sample counts as wrong, so the report is one huge number and a start time, and the frequency check fails too. It should report how many 512-frame buffers were gaps, next to the number of missed buffer switches the driver told the host about, and still measure the frequency.

Today the loop runs for 48000 Hz set before and 96000 Hz set after. For each, it finds the first non-zero sample of the loudest channel and compares ten seconds of it, sample by sample, with the host's sine 0x3FFFFFFF sin(2π·1000·n/rate) at its top 16 bits, allowing a difference of 1. It counts the wrong samples and remembers where the first one is. It then counts rising zero crossings over the same span and expects 10000 ± 1. I want 44100 "before" added to the list, since that is the rate an ASIO host most often starts at.

The weakness is the per-sample comparison. The host writes in buffers of 512 frames. A missed buffer switch drops or repeats a whole buffer, and from then on every sample is out of phase with the expected sine. So one gap reads as hundreds of thousands of wrong samples, and two gaps read the same as one. The crossing count also shifts by a fraction of a cycle per gap and fails its tight ±1 bound. The failure tells me a gap happened, but not how many, and says nothing about the frequency.

So I'll check in buffers instead. I keep a running index q for the host sample the next 512-frame buffer should begin with, starting one frame before `first` at q = 0, because the host's sample 0 is the zero that comes just before sample 1. A small `hostSample` lambda gives the host's value at q, and `holds` tests a whole buffer against it. When a buffer doesn't hold, I count a gap and search for the phase again by trying q + j·512 for j from −4 to 64, skipping 0. That covers a few buffers replayed and up to 64 skipped. If some j matches, q jumps by it. If none does, the buffer is skipped as one played as it stood and not counted as good. Looking for the sine again this way, rather than giving up at the first bad buffer, keeps the later buffers usable for the frequency.

Rising crossings are now counted only inside good buffers, comparing each sample with the one before it. The frequency becomes rising·rate / (good·512), expected 1000 ± 10. The bound is looser because a buffer's edges can gain or lose a crossing, and the good buffers need not be contiguous. I also assert that more than half of the span's buffers are good, so the frequency isn't judged on scraps. The length check now asks for span + 2·512 frames past `first`, leaving room for the buffer walk.

For the gap message I read the driver's own account from `seen["timeinfo"]` with sscanf, skipping a leading double and taking two longs. The second long, probably the missed-switch count, is shown beside the gap count; −1 stays if parsing fails. That line has to be present in what the host records. How it is written still needs a look, so that the format matches "%*lf %ld %ld".

The test should pin down three things at each of the three rates: zero gaps over ten seconds of 512-frame buffers, a majority of buffers holding the host's sine to within 1, and a measured frequency near 1000 Hz. When it fails, it should say how many buffers broke and how many missed switches the driver reported.